Today a file response can only serve one byte range. When a client sends a Range header listing several ranges, the server falls back to the whole file with a 200. We want such requests answered as a multipart/byteranges body: each part has its own heads and then its slice of the file, all read as one stream of known length. The body has to keep what the single-window buffer already gives: positioned reads that return at once, seeking, and clipping to the file's size. Large files then stay cheap to serve in parts.

The file range buffer now holds one window: m_offset and m_windowEnd, fixed at construction and clipped to file.size, with m_pos as a file position. ReadLocked reads from m_pos up to m_windowEnd with one positioned ReadAt. PeekLocked reads a single byte the same way. getpos, seekpos and seekoff turn file positions into stream positions by subtracting m_offset, and size() is m_windowEnd minus m_offset. That covers one range. A multipart/byteranges body needs something different: literal text (the boundary line and the part headers) between windows, and a closing boundary at the end.

One option is to build the body in memory. That fails for large windows. Another is to chain one buffer per piece with something that concatenates streams, but then seeking and size across pieces have to be solved somewhere else. I'd like this buffer to take a list of pieces instead. Each piece is some text followed by a window [offset, offset + length) of the file. The stream is every piece's text and window laid end to end. The existing three-argument constructor then becomes a list of one piece with empty text, so the single-range path is handled by the same code. The closing boundary can be a final piece with text and a zero-length window.

Each window is clipped to file.size on its own. I compute the end as offset + min(length, UINT64_MAX - offset) so it can't overflow, clamp offset and end to size, and set length to their difference. After that the constructor records each piece's starting stream position in m_starts and sums everything into m_size. m_pos becomes a plain stream position starting at 0. getpos returns it directly. seekpos bounds it by m_size. seekoff from end uses m_size. _ungetc stops at 0. _nextc stops at m_size.

Reading moves into ReadAtLocked(pos, ptr, count), which does not move m_pos. It finds the piece with upper_bound on m_starts, minus one. Then it walks forward: copy whatever part of the text is left, then read the file window at piece.offset plus the distance into the window, and go on to the next piece until count is filled. Two failure cases matter. If ReadAt fails before any byte is produced, I throw as before. If some bytes were already produced, I return them and let the next read hit the error. If the file shrank and ReadAt returns short, I stop there, so the stream ends early rather than skipping to the next piece's text. Zero-length windows and empty texts must be skipped cleanly. Several pieces can share a start position, and upper_bound lands on the last of them, the only one that can hold bytes. ReadLocked becomes a thin wrapper that bounds count by m_size - m_pos, and PeekLocked one that reads a single byte.

Elsewhere, the header needs a FileBodyPiece type and the new constructor, m_pieces, m_starts and m_size in place of the old members, and size() returning m_size. The range parser has to produce a list of windows, coalesce overlapping ones, and pick a boundary. Whoever builds the response then lays out the part texts, and the Content-Length announced has to match m_size exactly. That code still needs a careful look.

Tests should pin down these things. A single piece behaves as before, including clipping past the file end and an offset beyond the file. With several pieces, a read that spans text, window and the next text gives the exact concatenation. Seeking into the middle of a text or a window, then peeking, returns the right byte. ungetc at position 0 gives eof. size() equals the sum of all texts plus the clipped lengths. A file truncated after opening ends the stream short and does not misplace bytes.